Two guarantees need attention. After a power cut, an interrupted replacement must leave the old TIFF or the whole new one, never a partly written one. Today the early writeback can send out pages before all their bytes are in, so they may go out again later, possibly after the new name. Separately, several conversions of one picture to one name at the same time must all finish. They must leave exactly one whole TIFF and no temporary files.

Right now, `OutputFile::WriteAt` calls `StartWriteback(offset, size)` after every successful piece that is not written in place. On Linux, `StartWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` alone. The system writes out whole pages or larger aligned pieces, so a piece ending mid-page submits that page half-filled. The next piece dirties it again, and it goes out a second time, maybe after the rename has reached the disk. Writes that arrive out of order make this worse. So I start writeback only over whole aligned pieces of `kWholePieces` (2 << 20 bytes). They must lie inside the contiguous prefix already written, tracked as `written_`, and beyond what has been started, tracked as `started_`. `written_` advances only when a piece lands exactly at `written_`, so anything after a gap waits. `Commit` then starts everything remaining, with size 0 meaning to the end. I also add `SYNC_FILE_RANGE_WAIT_BEFORE`, so a page already under writeback is submitted again rather than skipped. `Start` resets both counters, the header comments need updating, and nothing waits for the disk itself.

A power cut can't be tested here, so the new test covers the other promise. Four children convert `p.hdr` at once, 60 rounds, or 20 under Wine because process starts are slow there. Every child must exit with status 0. `p.tif` must byte-match the first conversion's output, and only `p.hdr` and `p.tif` may remain.